The command-line header publishes more than main() and the tests need. It exposes the colour text format class, the per-colour formatting step and the --pick check as public API, and it drags in the colour value and vision headers, QByteArray, QStringView and <functional> for every file that includes it. These pieces are implementation details of the command line. Shrink the header to what callers actually use, with no change in behaviour, so dependencies stay narrow and the details can change freely.

Right now the header declares ColourTextFormat, with Find, BuiltInNames, Append and a std::function writer. It also declares FormatColourText, whose seeAs parameter defaults to null, and IsPickCommandLine. Outside callers need only RunTextCommandLine, CommandLineStreams and the main() hook. Because of the extra declarations, the header has to include ColourValues.h, ColourVision.h, QByteArray, QString, QStringView and <functional>. All of that spreads to everything that includes the header.

I'll move the ColourTextFormat class and the FormatColourText declaration into the implementation file's anonymous namespace, near the existing constants. The definitions currently sit after the namespace's closing brace, so I'll drop that brace so they stay inside it. The moved FormatColourText declaration loses its default argument, which means every call inside the file has to pass seeAs explicitly. That needs a check. IsPickCommandLine goes from the header as well. I still have to check that nothing else calls it, and either make it internal or drop it, along with any test that references it. If tests exercise FormatColourText or ColourTextFormat directly, they'll need rewriting against RunTextCommandLine with file streams.

The includes move too: ColourValues.h, ColourVision.h, QByteArray, QStringView and <functional> go into the .cpp. QStringList, <cstdio>, <optional> and the SettingsStore forward declaration stay in the header. RunPick's print lambda can take a ColorRef and go through UnpackColour, with the picker branch using ColorRefOf, so the output remains FormatHashHex. Tests should pin down that --format output and --pick hex output are unchanged, and that the header builds on its own.